The Interface page's port list only offers COM ports whose serial device can be opened right now. A COM port whose [Ports] value names a network link, such as a raw TCP or Telnet COM port control address, never appears, even when the value is well formed. The list should include such ports when their value reads as a valid network link, without connecting to anything. The panel also needs to know which device path each COM name maps to, so the list can follow adapters being plugged in and out.

Today `availableLinks()` and `listPorts()` hand `CSerial::probe` straight to their probe-taking overloads. Every COM name is judged by trying its resolved device. A value like a TCP address has no device behind it, so it never answers 0 and is never listed. I want a per-name probe that first resolves the name through `ComPortMap::global()`. If `looksLikeNetworkLink` says the value is a network link, the port is judged on its text alone: 0 when `parseNetworkSpec` yields a spec, otherwise the "absent" answer (`ENOENT` through `probeAnswerFromStatus`). Anything else goes to the serial probe as before. I judge by text and don't actually connect because a connection attempt could take seconds to fail, and the listing runs once per COM name.

The panel also wants to watch device paths, so I need a map from each device path to the COM names resolving to it, in COM order, over COM1..COM255. Network values and empty values stay out, because there is nothing on disk to watch for them. Several names can share one path, so each entry holds a list. I'll keep resolver-taking overloads alongside global ones, as the existing probe overloads do, so tests can inject a resolver.

Tests should pin down a few things. A device path or an empty value goes to the serial probe. A valid tcp:// or rfc2217:// value answers 0 and never asks the serial probe. A value with no port, or with an unknown scheme, answers 1. The path map should group shared paths, drop network values, stop at COM255 and ask exactly 255 names.